Today a caller who wants the usual square-root level-of-detail table, with level rising with the square root of squared distance, has to build it by hand and pass it in. The renderer should be able to build that table itself from a scene. The table should stop at the scene's coarsest level. If the levels would go past what a table can hold, it should refuse and leave the current table in place.

SGRendererSetLODTable already replaces renLOD from a caller's distance-to-level table. It copies the table and requires non-decreasing levels below 16. It returns SG_ERROR_UNSUPPORTED otherwise. So I'll add ISGLodBuildLUTSqrt, which fills a local array and hands it to that same function rather than building the LOD state a second way. Entry i holds (int)sqrt(i). I stop right after the first entry that reaches scene->scnMaxLOD, or at SG_LOD_SQRT_LUT_LEN (1000) entries. Those levels never decrease, so SetLODTable's validation and error path carry over unchanged.

Edge cases. With scnMaxLOD 0 the first entry already reaches it, which gives a one-entry table. With scnMaxLOD 16, entry 256 reaches it, so the table includes a level of 16 and is rejected, leaving renLOD untouched. The test should check the case scnMaxLOD 4: 17 entries, entry 15 at level 3 and entry 16 at level 4. The level starts should be 0, 1, 4, 9 and 16, with lodLast 4. It should also check the zero case and the rejection.